The UI test suite has grown into many narrow tests, and several of them spend most of their length building the same fixture: a window, a view with a finished job, a fresh app. Each one pays that setup again, and related behaviour ends up scattered. The failed manual hand-off to Final Cut and the unsaved-settings notice in particular each stand alone. Fold these checks into the neighbouring tests that already have the right state, so the suite is shorter and quicker. Every behaviour currently checked must still be checked.

Right now `failedManualSendIsShown` builds its own view with a single A.R3D, calls `finish` on the job to make it done, and then tests the failed hand-off. It clicks the send-to-FCP button while Final Cut Pro is not installed, and checks that the badge stays "✓ done" and that `NoticeRole` starts with "Final Cut Pro was not found". It also checks that the row grows taller. After that it installs a fake Final Cut under the test home's `.local/share` and clicks again. It then expects "✓ in Final Cut", an empty notice and the original row height. `unsavedSettingsAreShown` does something similar. It builds its own `TarnelApp` and window just to watch the preferences' `settingsError` label and the status bar while the settings folder is made unwritable.

Both fixtures already exist elsewhere. The view test that checks `addFiles`, `change`, `useDefault` and `clearList` are enabled looks, from its expectations, like it already has a finished row 0. `windowsShareSettingsNotLists` already has an app with two windows. So I'll move the hand-off checks into the view test, right after the buttons-enabled check. The settings-error checks go at the end of the shared-settings test. I prefer this to keeping the tests and pulling out a shared fixture helper, because the point is to stop paying for setup twice. The other test files in this pass get the same treatment: the queue's duplicate, removal and count checks become one test, and the runner's no-settings and no-output-folder cases become one.

Merging means rewriting a few references. In the view test I take `view.jobList()` from the existing object and read `list` and `row` from it. I drop the direct `a->status()` check, because the badge "✓ done" already shows that the state stayed. I still need to confirm that row 0 in that test really is done before the click. If it isn't, the first badge assertion would pass for the wrong reason, or fail. In the settings test, `second` takes the place of the dedicated window for the status-bar message. Closing `first` and `second` moves to the very end, after the settings-error checks.

Ordering matters. The Final Cut install has to be undone with `removeFinalCut` right after the successful click. Otherwise the rest of the view test, which goes on to the home-abbreviated output folder, runs with a fake app still installed. In the settings test, the earlier `setOutputDirectory` to "shared" runs while saving still works, so the error label is still hidden when I first look at it. The label should only show after the settings folder is removed and replaced, and hide again once `setAutoSendToFCP(false)` saves. The save error also has to reach `second`'s status bar, which takes the place of the dedicated window.

The comments need updating so each merged test still states everything it covers. The shared-settings comment gains "and a failure to save them shows". The moved blocks keep their explanatory lines as inline comments. I won't touch anything outside these tests.

After the change the assertions should be the same as before, just in their new places. The failed send leaves the row's state alone, sets a notice beginning "Final Cut Pro was not found" and makes the row taller. A later successful send clears the notice and brings back the original height. The unsaved-settings label and the status bar show `saveError()` until a change is saved again. Running the whole suite should show the same coverage in fewer tests.